Reading JSON with our parser is slower than it should be on real documents. Large listings with many nested objects and arrays are the worst case. Every array and object builds up its own storage one element at a time, and every object member goes through a duplicate-key lookup even when the object is tiny and has no repeats. I want reads of such documents to get faster without any change in results. A later duplicate key must still replace the earlier value and keep its place. A parser reused after a failed read must not carry anything over into the next document.

Today scanRestOfArray keeps a local platform::Array, reserves eight slots and push_backs each element through appendItem. scanRestOfDictionary keeps a MemberList, and each member goes through Dictionary::set. Every container in the document therefore does its own growing allocations, and every object member pays for a key lookup. For documents made of many small records, such as a file listing with a nested owner object, a tags array and a quota object per entry, that per-container overhead probably accounts for most of the cost.

My plan is to let the parser own two scratch stacks, items_ for values and members_ for key/value entries, both kept between calls so their room is reused. A container remembers the stack size at its start as base. Its elements are pushed as they are read. When the closing bracket arrives, the run from base to the end is moved into a container built once at its exact size, and the run is erased. Nested containers work naturally because an inner container finishes, and takes its run off the stack, before the outer one pushes the result. I considered simply raising the reserve in the per-container vectors, but that wastes memory on small containers and still allocates once per container. A shared stack allocates almost never once warm.

For objects, takeMembers reserves the dictionary to the member count. Duplicate handling must stay as it is: the later value wins and keeps the first one's position. For small runs, up to 16 members, a quadratic scan for a repeated key is cheaper than hashing. If the scan finds none, I use append with no lookup. Otherwise, or for larger objects, I fall back to set, which the dictionary indexes, so repeated keys stay linear. This relies on Dictionary having reserve, append and an Entry type that is a pair with key first. That needs a check in the platform header, and probably a small addition there. The helpers stay noinline so the recursive scan frames stay small and deep nesting keeps its stack budget.

The main edge case is failure partway through. An error returns early from deep inside, leaving half-made runs on both stacks. So objectWithString must clear the stacks after every scanValue, whether it succeeded or not, before returning. I add releaseScratch for that. It clears both stacks and, if either has grown beyond 1 << 14 entries, swaps it with an empty vector so that one huge document doesn't pin memory for the many small ones that follow. Clearing on success costs nothing, since every container pops its own run. The header also needs the vector include, the two members and the declaration.

Tests should pin down deeply mixed containers, with objects inside arrays inside objects and empty arrays, to confirm the base offsets are right. The existing "later duplicate replaces" case covers the append-versus-set choice for small objects. It would be worth adding a duplicate in an object with more than 16 members as well. ReuseStartsAfresh should gain a truncated document with open arrays and objects, followed by a good parse that must yield exactly its own content.

To measure the effect, the benchmark gains structured documents of roughly 100 KB and 2 MB shaped like such listings, plus a RapidJSON DOM read for comparison. While I'm at it, the writer appends Decimal text straight into the output string rather than building a temporary string first.